Several panel-widget test fixtures each carry their own copy of the code that finds a module in the loaded document by its title. The copies have already drifted apart. The standard-controls fixture should use one shared lookup, so that every fixture finds modules the same way.

Today `StandardControls::Module` walks the document root's children. For each `CContainer` among them it checks that container's direct children, and it returns the first `CUG` whose `Title()` matches. If nothing matches, it calls `ADD_FAILURE() << title` and then throws `std::runtime_error`. The image-widget fixture has almost the same loop but without the `ADD_FAILURE`. I want one version of this lookup in the shared panel-rig test header, beside `PanelRig`. It should take the `StoredDocument&` and not the rig, because this fixture holds the rig through a pointer (`rig->`) and the image fixture holds it by value. That header then needs `document/container.h` and `<stdexcept>`.

I am dropping the `ADD_FAILURE`. The exception's message already names the missing title, and gtest reports an exception that escapes a test as a failure, so nothing is lost. The search stays exactly one level below the top containers, so modules nested any deeper are still not found, the same as now. `Control()` keeps casting the result to `CControl`. The existing tests should pass unchanged. That is the check that the shared lookup behaves like the old one.